The sprite direction test's table loop puts gtest EXPECT assertions directly under unbraced if statements. That form draws the compiler's ambiguous or dangling else warning and reads poorly. The test should build cleanly with the same checks and no change in behaviour.

In the DirectionsAreTheNearestOfN loop, each case calls DirectionOfAngle and compares the result with c.ok. It then guards two more checks with bare ifs. The first checks the exact direction when c.ok holds and c.want is non-negative. The second checks that d is in range [0, directions) whenever c.ok holds. The gtest EXPECT macros expand to an if/else of their own, so an unbraced if around them is probably what makes the compiler warn about an ambiguous else. The c.ok test is also written out twice.

I will skip cases that are not ok with an early continue. Then I brace the c.want check and leave the range check unconditional for the rest. This keeps the same conditions. Failed cases still only check the return value. The want check still runs only when c.want is non-negative, and the range check still runs for every ok case. A loop-level continue is cleaner than bracing two separate ifs that repeat c.ok. The drawing-commands test has the same unbraced pattern, so it gets braces too. No new test is needed, because the existing assertions stay exactly as they are.